Deriving a path's folder gives different results depending on where the "|user|password|" part sits. For "ftp://h/out/|u|p|x" the credentials are lost, so files made in that folder (number file, lock) reach the server without the user. All credential placements should give the same folder with credentials.

Today two places cut a folder out of a path by hand, both at the last "/" or "\". FolderLock::FolderOf keeps the credentials only by luck: "ftp://h/out|u|p|/x" keeps them, but "ftp://h/out/|u|p|x" and "ftp://h/out/|u|p|" cut before the "|" and drop them. GetNextNumber does the same and also treats a path without a separator as an empty folder. A slash inside a password would probably cut in the wrong place too. Instead of patching each caller, I want one helper beside WithoutCredentials. It takes the credentials out with TakeCredentials, finds the folder on the plain path, and puts "|user|password|" back after it. If there is no "|", or TakeCredentials fails, it keeps only the text before the "|".

The two callers differ on bare names. FolderOf returns the path itself, and GetNextNumber wants an empty text. A bareNameIsFolder flag keeps both behaviours. An empty user adds no credential part. Tests should check that the three forms give "ftp://h/out/|u|p|", that plain paths and backslash paths are unchanged, that bare names follow the flag, and that an empty input stays empty.